Some lines in the bad-pixel repair tests are longer than the project's configured formatter allows, and the formatter wants to lay them out differently. The most obvious are the table of mosaic sizes and the conditional that picks the marker value or a random sample. Re-lay them in the formatter's style so a formatting check passes cleanly. No test behaviour should change.

In RandomMosaicsMatchThePlainReading, the `sizes` table of ten height/width pairs sits on one long line. The ternary that fills `src`, choosing `bad` when `uniform_int(0, 99) < density` and otherwise a random `uint16_t` from `uniform_int(0, 65535)`, puts its `: static_cast<uint16_t>(...)` branch far to the right. Both lines are probably over the column limit. A formatter pass would split the table into two aligned rows of five and break the ternary so that `? bad` and `: static_cast...` each start their own continuation line.

I will take the formatter's own output rather than hand-wrapping, so later runs leave these lines alone. The pairs stay in the same order with the same values. The ternary's condition and both branches stay the same, so the random draws and the values in `src` do not change. The benchmarks, the normalize tile code, the reference helpers and the other tests seem to need the same re-flow, and I should handle them together. No new test is needed. The existing tests should pass exactly as before, and the formatter check should report nothing for these lines.